The tick-step and Initialise benchmarks build their Curve-module objects with a bare "curve pin present" switch. That no longer describes a Curve module as the manifest makes them. Those modules now list Exponential for the kinds that glide by ratio and carry a Gliding pin, so the benchmarks measure objects that no deliverable ships. Nothing measures the Exponential glide at all, and the Int Curve module's Initialise goes unmeasured. I want the benchmarks to build Curve modules as shipped. I also want them to measure an Exponential tick step for Float and Int, so its cost can be checked against the straight-line step.

Right now BM_CurveTickStep and BM_CurveInitialise make a GlidingObject<Kind, CurvePin::Present>. That is a module with a sixth "Curve" pin gliding Ease In-Out. The module base no longer takes a CurvePin. It takes ModuleExtras: a CurveList naming which curves pin 5 offers, and whether pin 6 "Gliding" exists. kCurveModuleOf<Kind> gives the extras a kind's Curve module has in the manifest: EasesAndExponential when Kind::kGlidesByRatio, otherwise Eases, and the Gliding pin in both cases. The bench helpers (pinTypesOf, GlidingObject) and the other bench tools already use ModuleExtras. This file therefore has to follow. I use kCurveModuleOf<Kind> rather than writing the extras out by hand, so the benchmarks track the manifest if it changes. A side effect is that the Curve tick step now also pays for writing pin 6. That is what a real module pays, so I accept it.

GlidingObject now has a third parameter, the curve it glides along, defaulting to EaseInOut. That lets me add BM_ExponentialTickStep for RampFloat and RampInt, the kinds that glide by ratio, with argument 0 because neither has a length. Per the new comment, the glide runs from 100 to 1600. The step reads progress from the Linear table and then takes one exp in double precision. The target is at most 1.5 times the kind's straight-line step. The comment states that bound so whoever reads the numbers knows what to compare against. Text and List are left out because Exponential is not in their curve list; a value outside the list glides Linear, so measuring it would only duplicate the Linear step.

I also add BM_CurveInitialise for RampInt. Its Curve module now differs from Text's and List's in its curve list, and its Initialise should be seen to read pin 5 and nothing more. The tick-count tool's exp-float and exp-int kinds cover the same Exponential objects for counting.